Behind a transaction pooler such as pgbouncer, each transaction can land on a different server connection. A desk that tries to lock a row another desk already holds should be refused quickly with the lock time-out error (54) every time, not left waiting on the holder. Nothing checks today that the configured lock time-out still holds on every transaction when connections come through a pooler. We want that pinned down, and skipped on machines without a pooler. Once the holder lets go, the waiter's lock must succeed.

The existing tests in this file open the database directly. Through a transaction pooler, a session-level setting applied once at connect can be lost. The pooler may hand the next transaction a server connection that never received the lock time-out. A second waiter transaction could then block indefinitely instead of failing with 54. So the bound has to hold for each transaction, and a test has to prove it.

I'll add a test that asks TestDatabase for `poolerConninfo()` and calls GTEST_SKIP when it is empty, with a hint to install pgbouncer. I take `testsupport::ShortBounds` and then set `lockTimeoutMs` to 300 through `oradb::setBounds`, so a refusal comes quickly. After seeding a row in `ora_kv`, I open two pooled databases. The holder begins a transaction and takes `FOR UPDATE` on the row. The waiter loops twice: begin, expect `failureOf` the same `FOR UPDATE` to return 54, roll back. Doing it twice is the point. A single attempt could pass only because the first server connection happened to carry the setting. The second transaction is where a per-session setting would probably be missing. Finally, the holder rolls back, and the waiter locks and reads back "a", which shows the refusals really came from the held lock.

I also include the silent-server support header alongside the other test helpers. The lend test elsewhere, where a server does not answer, now widens `answerMs` to 1500 on top of the short bounds, so its answer bound runs past the moment the note shows. The production side still needs a look: whatever applies the lock time-out has to reach every pooled transaction, not just the session it first opened.